When the program checks for messages or refreshes the channel catalogue, the server exchange runs on the user-interface thread. The window freezes until the exchange finishes, and the user cannot stop it. The exchange should run without blocking the window. Escape, or the Cancel link on the busy page, should stop it and return to what was shown before. Closing the window during a check should cancel it cleanly and keep what was already stored. While an exchange runs, commands that would disturb the messages should be unavailable. This includes the preferences, about and help sheets and opening the window from the tray.

Today OnInitialUpdate calls doc_.RefreshAndCheck() directly and catches server::ProxyError. The whole network exchange therefore blocks the thread that owns the window, and RunCheck and RunRefreshChannels probably do the same. Nothing can interrupt the exchange: the Cancel link on the busy page has nothing to talk to, and closing the window mid-check has to wait it out. The fix is to move the exchange onto a worker. I will hold a ServerWork member that starts an operation built from a cancel token and reports a ServerOutcome (Done, Failed, or cancelled) back on the UI thread. It needs a way to post back, so ViewEnvironment gets a required postToUserInterface, and the view panel supplies its poster.

I am not spawning a thread inside the view and locking the document, because the document's working set must belong to exactly one party at a time. Owning the work is simpler: while Busy() is true, every command that would touch the working set is disabled in the menu and refused if it arrives anyway. CanOpenPreferences joins the enable rules and covers the preferences, about and help sheets. The tray's open-window click goes through work_.WhenIdle, and the tray gets a busy query too. OnCheckEnded and OnRefreshEnded carry the completion logic. ReturnAfterCancel puts back the message shown before the exchange. If no messages were loaded yet it shows the stored ones; failing both, the empty page.

There are several edge cases. First, Escape can arrive after the busy page (Checking or Channels state) is up but before the exchange has started. Then there is nothing to cancel, so I kill the page timer, go idle and return. Second, Escape has to work with focus inside the web page, so the frame hooks it into its accelerator group rather than relying on key events. Third, OnNavigating intercepts the cancel address and vetoes the navigation. Fourth, the window can close mid-exchange: OnClosing calls work_.Finish() so the worker has ended before the document saves, and whatever it stored is kept. Fifth, the work_ member is declared last, so its destructor waits for the worker before the other members it may touch are destroyed. Sixth, the channels-refreshed hint is posted, and by the time the message is handled an unattended run may already have opened the window. So refreshedUnattended_ records startup_.autoMode when the hint fires, and this stops a second check from starting.

Failures in the unattended run still have to reach ReportServerError, which ends the run. EndUnattendedRun should be called only on Done, not after a cancel.

The tests need a UI queue that stands in for the event loop. Pump should run posted messages and the worker's steps until nothing is queued and nothing is busy. The tests should cover several things: that the offline page still appears after a failed refresh, once pumped; that Escape both before and during an exchange returns to the previous page; that commands are refused while busy; and that closing mid-check leaves nothing running.